Opening a record store requires the caller to already have the connection string in hand. Nothing reads it from the application folder's client INI file, where the server is meant to be configured. Callers need one dependable way to learn the configured server, and to get an empty result when none is set.

Right now openStore takes a connection string and an appFolder and picks between a file-backed store and openPostgres depending on the connection. It never consults configuration itself. Any caller that wants the server named in the client INI would have to find the INI path and parse the [Record] section on its own. That would duplicate the file name and section knowledge wherever it is needed. I'll add a small configuredServer(appFolder) next to openStore. It reads [Record] Server through ReadIni against appFolder joined with Settings::kIniFileName and returns it as UTF-8 so it can go straight into openStore. Using the existing ReadIni and the Settings constant keeps the file name defined in one place, so I don't hard-code it here.

The default passed to ReadIni is an empty Str, so a missing file, section or key all come back as "". The header comment should say that, and callers must treat an empty result as "no server configured". I still need to check how callers choose between this value and their own fallback. A test should cover three cases: a folder with an INI that sets Server=, a folder with no INI, and a non-ASCII value, which checks the toUtf8 conversion.